Fatal stops across the code exit with bare numbers like 1, 2, 10, 999, 1000 and -1. Nobody can tell what a given exit status means without hunting through call sites. Each status should carry a documented meaning, kept in one place, so scripts and maintainers can rely on it.

Right now the status namespace holds only ok and usage. Every other failure passes a literal straight to fatal_stop or stop_without_waiting. The Monte-Carlo parameter and flag errors and an uncreatable trace file use 1. Geometry problems such as an unknown system in equivalent_triples, a normal that is not unit length, or build_unit_vectors use 2. check_crystal uses 10. A three-character hkl of the wrong length uses 999, and the separator and index problems use 1000. A bad fiber axis and a missing material use -1.

I will add named constants to that namespace, each with a comment saying which failures map to it. Every literal then becomes its name. The values must stay exactly as they are, because scripts may already test for them, so this step only names and documents the codes. The platform keeps the low 8 bits, so 999, 1000 and -1 already come out as something else. I am not fixing that here; renumbering is a separate decision. I am also adding bad_measurement at 80 for unreadable measured files in the fit. Those call sites still need checking. A test should assert that the exit codes are unchanged for the cases that can be reached.